Removing the fan helper reports the wrong thing in several states. If nothing is registered, the removal tries to unregister anyway and shows "The fan helper could not be removed" with only a Done button, though there was nothing to remove. If the helper is registered but waiting for approval, so it never runs, the removal says the system controls the fans again, although nobody checked. A helper that is silent is reported the same way as one that answered with a fan still forced. Each state should get its own honest outcome and message. The fans should be said to be back only when the helper itself confirmed it.

Today `HelperInstaller::uninstall` keeps one boolean, `fansHandedBack`, and it defaults to true. The hand-back runs only when `service.status()` reports enabled. In every other state the flag stays true, the connection is dropped, and `unregister` is called. For a daemon that is not registered, that call fails with something like "No such process", and the user sees "could not be removed". For a daemon waiting for approval, the call succeeds and the message claims the fans are back, although no helper ran to say so. Because of the default, "confirmed" and "never asked" are the same value.

The boolean cannot carry what the user needs to hear, so I'm replacing it with a `HandBack` enum that has five states: confirmed, notConfirmed, noAnswer, notAsked and nothingInstalled. I considered adding a second flag, but that would leave every consumer combining two booleans again. With an enum, the message code can switch on a named state. `fansHandedBack()` becomes an accessor that returns true only for confirmed. `kept()` and a static `keptFor` cover the two states where the helper stays registered. `Store` and the command-line path use `kept()` to decide whether to turn off the login item and whether to offer "Show App in File Manager". Before, they used the old flag for both, so that meaning carries over.

To tell a silent helper from one that answered without confirming, I need to know whether any status question got a reply. I'd rather not change `HelperHandover::restoreAutomatic`'s signature. Instead I'll wrap the client in a small `AutomaticHandoverClient` that notes whether `controlStatusNow` ever returned a value. A helper whose SMC is silent sends its status only after half a second, which a status question may not wait for. So when no status came back, I fall back to a ping: if the ping is answered the state is notConfirmed, otherwise noAnswer. Both keep the registration.

The service manager can also fail to answer, and `status()` cannot express that. So I'll use an `answeredStatus()` that returns nothing in that case. If the status is notRegistered or notFound, I return nothingInstalled early, without disconnecting or unregistering. If the service manager is silent, I still try the unregistration, so the error it reports reaches the user, and the result is notAsked. An EACCES refusal after a confirmed hand-back still maps to `unregisterRefusedText`. The header comment for `uninstall`, the command-line comment (nothing registered is no failure), and `HelperRemoval::Outcome`, which now carries the enum, all need updating. The message texts need new wording for noAnswer, notAsked and nothingInstalled. The last two tell the user to restart the Mac if a fan stays at a fixed speed.

For tests, I'll turn the scattered uninstall cases into a table. Each row sets the daemon status, whether the helper answers status and what it says, the ping reply, any unregister error and code, and whether the service manager answers. Each row then checks the result, `fansHandedBack()`, the exact sequence of calls, and the daemon state afterwards. That pins down that only an enabled helper is asked and only confirmation leads to unregistering. It also pins the ping fallback and the early return with no calls at all. The test doubles need switches for "service does not answer" and "helper answers no status".

For the texts, I'll loop over every hand-back state, with and without an error, and with the login item both on and off. The loop asserts that "The system controls the fans again." appears exactly when the state is confirmed and there is no error. It also asserts that the restart hint appears for notAsked and nothingInstalled, and that "stays installed" appears for kept states. A second table fixes the exact title and detail for each state. The store tests change as well. A removal with nothing registered now shows "The fan helper is not installed" and offers to show the app. A removal of a helper that is not running must start with "The helper was removed, but…" rather than claiming the fans are back.